Several report runs write their output file and, when the write fails, each builds its own "No se pudo escribir el archivo PATH: why" runtime error by hand. The same block is copied in report 203, 304, 509 and probably others. We want one shared way to write a run's output file that gives the same failure message in every report, so the reports cannot drift apart.

Right now frmRep_203::runReport builds the lines with FileLines, then calls files::writeLines with Cp1252, ownerOnly false and a local error string. On failure it throws std::runtime_error with the path and the reason. The 304 and 509 reports repeat this exactly. I will add a throwing variant next to writeLines in the files module. It defaults to Cp1252 and always passes ownerOnly false, because every call site uses those values. A header comment will record the message format. Keeping the bool-returning writeLines as it is lets callers that want to handle errors themselves keep doing so.

In 203 the local QString error is still needed afterwards by SaveDefaults, so I move its declaration down to just before that call. The Defaults_Transfers.Key message stays its own. In 509 the write happens inside the deliver lambda, guarded by !aborted, and *fileWritten is set only after a successful write. That order stays the same. A test should pin down that a write failure throws with the exact "No se pudo escribir el archivo PATH: reason" text, and that the file is written as Cp1252 with CRLF line endings.